Saving and loading a configuration with a big command menu is far too slow. With a few thousand menu entries, especially when one branch is nested very deep, a save or a load takes seconds, and only a few more entries push it to minutes. Saving and loading should scale to thousands of entries, nested deep or flat, and finish well within a couple of seconds. The file written must be byte for byte what is written today, and loading must read the same values, including for awkward files with duplicate or differently-cased keys, comments and missing sections.

Today SaveCommandTree writes each key on its own through LmxFile::WriteString: the Levels list, then an Item and a String key for every node. LoadCommandTree likewise calls ReadString once for Levels and once per Item. Each of these calls looks the section up and scans its lines again, and isSectionLine trims a full copy of every line it checks. Three keys per entry times a section that grows with the entries makes this quadratic. On top of that, CommandNode::Level() probably walks the parent chain, and both the Levels string in SaveCommandTree and the climb in LoadOutline call it per node, so a 2500-deep branch is quadratic there as well.

I could teach LmxFile to keep an index that each WriteString updates, but that is invasive and easy to get subtly wrong. Instead I'll add two batch operations next to the single ones: ReadSection, which reads one section in a single pass into a map keyed by the capitalised key and hands out values through LmxSection::ReadString, and WriteStrings, which scans the section once, remembers each key's line and the insertion point, and then applies the values in order. The command tree code switches to these. For levels, SaveCommandTree fills a map from node to level, relying on parents appearing before children in InOrder, and LoadOutline tracks the previous node's level itself while it climbs. isSectionLine can find the bracket in place and copy only the name.

The batch versions must match the single calls exactly, and the edge cases are where they could drift. Keys compare case-blind, and when a key appears twice only its first line counts, so the map must keep the first entry. A key listed twice in the batch, like Levels and levels, must end up as the one-at-a-time writes leave it: the second write finds the line the first one added. Comment lines and blank lines decide where new keys go. A key that itself starts with ';' is an odd case worth testing. Values with padding spaces or a bare carriage return must be encoded the same way. A section that does not exist gets appended at the end. A section name that differs only in case, such as Menu1 against [menu1], must be found.

The first test pins that equivalence. For the sections Menu1, A and a missing C, it loads the same awkward text twice, writes a set of values once as a batch and once key by key, and requires identical Text(). Then, for a set of keys including a differently-cased one and a missing one, the batch read must agree with ReadString.

The second test guards the speed. It builds 5000 entries, the first 2500 each nested under the one before and the rest flat under the deepest, and saves twice so the second pass rewrites existing keys. It loads the file back and requires the whole run to stay under two seconds. It then checks that there are 5001 nodes, that node 2500 sits at level 2500, and that the last node is at level 2501 with command "4999".